When the modem is unplugged or stops answering, before a dial or while its reply is awaited, the serial line is never closed. The port keeps retrying the bytes it already holds, writes can report success on a device that has gone, and the dialer hangs in its dialing state. What we want is that a device that has gone away fails the write or closes the line. The dial should then end with the message that the dial command could not be sent to the modem, and Dial should be offered again. Trying again must also fail at once, without prompts.

Today QtSerialLine::write returns false only when the port is not open or when QSerialPort::write accepts fewer bytes than it was given. Otherwise it calls flush and returns true, and it never looks at the port's error. The errorOccurred signal is not connected at all, so a ResourceError, WriteError or ReadError raised while reading or writing goes unnoticed. close() always calls flush on an open port. On a dead device that means waiting on bytes that will never leave. Nothing ever tells the owner of the line that the line has failed, so the dialer keeps waiting.

I treat those three errors as the line having failed. In write, I clear any old error first. After write and flush I check the error, and on failure I clear the output buffer, close the line and return false. For failures that happen asynchronously, I connect errorOccurred. I can't close the port from inside that handler, because Qt raises it from within its own read or write code, which is still retrying. So I queue the close and the emitting of failed() to run after the port has returned. A m_failurePending flag keeps one failure from being queued twice.

The tricky case is a queued failure that runs after the line has been closed and reopened. It must not close the new opening. A counter, m_opening, goes up on every open and every real close. The queued lambda captures the counter's value and does nothing if it has changed or the port is no longer open. The handler also ignores errors raised while the port is not open. open() clears any old error so an earlier failure doesn't carry over. close() clears the output instead of flushing when the port is in a failed state. The header gets the new members, and the dialer probably needs to react to failed() and to a false from write. That still needs a look.

The test should cover both moments: the modem stopping before Dial is clicked, and the modem stopping after the ATDT command has been seen. In both, the dial has to leave Dialing, and the line has to be closed. The status has to read "The dial command could not be sent to the modem", and Dial has to be visible and enabled. A second click has to end at once with the same status and Ready, and no prompter dialogs may appear.